Each quality step in the transport solver walks every link. For each link it touches a segment ring held in one per-link array, a path record with the link's ends and volume held in a second, and the downstream node's inflow volume and mass held in two more per-node arrays. That is several separate places per link per step, and the per-step loops are meant to stay in cache. I want one record per link that holds its segments together with its path data, and one record per node that holds volume and mass in. Results must not change, and the tests should follow the new layout.

Today `qualityState` keeps `linkSegments` (one `segmentRing` per link) apart from `paths`, and it keeps `volumeIn` and `massIn` as two parallel per-node vectors. `drawLink` takes the ring and the path separately plus two raw double pointers. When the ring empties, it also stamps a `tailQuality` and a `drainedStep`. I plan to move the ring into `qualityPath` as `segments` and to merge the node arrays into a vector of `nodeInflow` holding volume and mass. Then a step touches one record per link and one per node. I choose this over keeping the ring in its own array and only moving path fields closer, because the comment on `qualityPath` already says it exists so that the loops stay in cache. The ring is the largest piece of per-link state.

Once the ring lives in the path, the path's tail fields look redundant. An emptied link's ring still exposes `justLeft`, so `drawnStep` alone can say whether the outflow of this step emptied it. That lets me drop `tailQuality` and `drainedStep`. The stamp can narrow to 32 bits, since a step lasts at least a second and a run is shorter than 2^31 seconds. Allocation has to build `paths` fresh rather than assign copies of a ring. Init clears each path's segments, close drops the vector, and `linkAverageQuality` bounds its check by `paths.size()`.

In the tests, the pipe-volume check and the lifecycle check now read `paths[1].segments`. The lifecycle test should still pin down that the ring's capacity does not grow on a second run of the same size. The tank mixing test now sets `inflows[1]` as a whole record, both to 100 ft3 at quality 50 and back to empty. The expected mixed qualities stay exactly as before.